A catalogue update that fails today ends silently; the only trace is a line on standard error. The user sees nothing when the download gives up on its own: the file is too large, the server stops answering in time, or the file arrives incomplete. In those cases the user should get an error message that names the reason. A server that cannot be found or reached should still stay quiet. Separately, after a successful update the catalogue should still offer today's screens, which ship with the program, after the updated models.

Right now `CatalogueUpdate::run` catches every `std::exception` from `http_.Get` and only writes it to `std::cerr`. The client's errors are plain `NetError`s carrying text, so the caller can't tell its own refusals apart from a lookup failure or a refused connection. I'll give `NetError` a cause: `Other` by default, plus `TooLarge`, `TimedOut` and `CutShort`. The client sets the cause where it makes each decision: the deadline in `checkWait`, the header and body caps, and a connection that closes early. A refused connection and the cancellation on program exit stay `Other`. Matching on message strings would be brittle. An enum with `Other` as the default argument keeps every existing throw site compiling unchanged.

In `run` I'll catch `NetError` before the generic handler, still log it, and pass the cause to a small `reportRefusal`. That function maps each cause to a Japanese error message through `prompts_.message(MessageKind::Error, ...)`. For `Other` it returns early, so no empty message is shown. The generic `std::exception` handler stays for everything else. An oversized header is also classed as `TooLarge`, so the user sees the "file too large" wording for it too. I think that is acceptable.

The second need is in `install`. The fresh catalogue is loaded from the downloaded file alone, so today's screens in the program folder probably drop out after an update. I'll call `appendTodaysScreens(fresh, folders_.programFolder())` after the empty-catalogue check, which needs the `LoadCatalogue.h` include. The shipped file is read but never overwritten.

Tests should pin down the following. Each client refusal carries its cause, and a refused connection carries `Other`. An oversized or truncated download shows exactly one error with the right text, closes progress, leaves the installed file unchanged and does not reset the lists. After an update, the today file is untouched, its entries are offered, and the updated models come first.